When the PulseAudio (or PipeWire-pulse) server restarts during a session, for example after a crash or a desktop restart, the microphone detector goes deaf. Knocks are no longer heard until the user starts detection again. Capture should come back by itself within a few seconds of the server's return, on the same running detector. The console should show exactly one line when the server is lost and one when input is restored. Stopping the detector while the server is still away must end the microphone at once, so it does not start capturing again when the server comes back.

These end-to-end tests drive the control loop over the product's real backends against a private sound server. CountingHost wraps a PulseAudioInputHost. It hands out devices whose build_input_stream wraps the data callback to count buffers and passes the error callback through. Nothing here covers a server that goes away and comes back. From the detector's side, the stream dies and only the error callback is told.

The input interface gains a third callback, AudioRestoredCallback, on build_input_stream. The contract is that a stream whose server goes away reports the error once, reconnects by itself, and calls restored once before its first new buffer. Recovery then lives in the stream, and the control loop does not tear the detector down and start it again. That keeps one detector and one stream, and the detector stays past its warm-up, so the first knock after the return counts. The other approach would be to rebuild the detector on error, but that would mean asking for the device again, restarting the warm-up, and handling a race with stop. The PulseAudio backend instead retries a new context on the same main loop, first after 250 ms and then every 500 ms, so all callbacks still come from one thread.

In this file the CountingHost device must take and forward the new callback. Otherwise its override no longer matches the interface and the restore never reaches the detector. I also add a devices_asked counter, incremented in default_input_device, so a test can show the detector was started only once rather than recovered by a restart. To check the console output, I add a small ConsoleLines helper. It captures stderr through gtest's internal capture and keeps only the lines that start with a prefix. Its destructor releases the capture if the lines were never taken, so a failed ASSERT does not leave stderr captured for later tests. I need sstream for splitting the lines.

The first test detects a knock, stops the server, and keeps it away for 1500 ms as in a real restart, then starts it again. It plays a knock 2 s after the server is back and expects the second event within 5 s of the return. It also checks a count of 2, two plays requested, devices_asked equal to 1, and exactly the two lines "Audio input error: Connection terminated" and "Audio input restored". The retry interval means capture should be back well before the knock arrives. Exact line equality also catches a loss reported once per failed attempt instead of once.

The second test covers the edge case of stopping mid-reconnect. It stops the server and waits 700 ms so an attempt or two fail. Then it posts a stop, resets the command queue, and joins the control thread, so that the stop is finished when the join returns. After that it records the buffer count, brings the server back, and waits 1500 ms. The buffer count must not move, and only the error line may appear, with no "restored" line. This covers a retry timer that would otherwise outlive close and quietly start the microphone again.

Beyond this file, the fake host in the unit tests has to store on_restored, and the PulseAudio stream needs the actual reconnect. The detector's start path also probably needs to print the restored line, which its own unit test checks. Those pieces are separate from the integration coverage here.